Evaluating decoded pictures from a codec that ran elsewhere should take every optional measure unless asked for fewer, but today there is no single way to say "all of them". The command line's --measures and Python's measures= must also accept and refuse the same names.

Today measureNamesOf lists the measures a MeasureChoice takes, in the table's order, and measureChoiceNamed turns names into a choice, throwing UsageError for an unknown one. Nothing yields a choice of every measure, and the new EvaluationRequest needs exactly that as its default. I will build everyMeasure by walking optionalMeasures() and taking each one. I prefer that to hard-coding a list of names, because a measure added to the table is then picked up without anyone remembering to add it here.

Since both front ends go through measureChoiceNamed, a test of that one function is what keeps them in step. It should check three things. First, names given in reverse come back in the table's order. Second, both "none" and an empty list take nothing. Third, an unknown name such as "sharpness" fails with a UsageError whose text contains "\"sharpness\" is not one of " followed by the first real name. The test reads the real names from everyMeasure instead of hard-coding them. It asserts there are at least two, so that the ordering check means something.